Sorting symbols by name is slower than it needs to be on large symbol tables. Each radix pass over a range of names reads every item once just to find the first byte where the keys differ, then reads it again to scatter the items into a scratch vector, and then copies the whole range back. The item array is also zero-filled up front even though every entry is written right away. I want name sorting to do less work per pass and per item on big inputs. The resulting order and the marking of equal names must stay exactly as they are.

Today `NAME_SORTER::sort` takes a range of `RADIX_ITEM`s whose first `depth` bytes are equal. It ORs each key XOR the first key to get `differ`. If `differ` is zero, either every name has ended, so it marks them all the same, or it reloads the keys at `depth + 8` and loops. Otherwise it counts the bytes at the highest differing byte and scatters into `scratch_`. It then copies the range back into `items`, marks the zero-byte part as equal, recurses into every part except the largest, and loops on that one. Ranges of `small_range` items or fewer go to an insertion sort. So each level touches the data four times: the differ scan, the count, the scatter, and the copy-back.

Both extra passes can go. The copy-back disappears if I keep two buffers of full size and let each scatter write into the other one, switching a buffer index. Items land at the same offset in both buffers, so a range is still described by a position `at` and a count `n`, plus which buffer holds it. The differ scan disappears because the scatter already visits every item along with its byte: I record the first key seen for each byte and OR each later key XOR that first key into a per-part `part_differ`. Each recursive call and the next loop iteration then starts with its `differ` already known. When the keys are reloaded at a new depth, I compute `differ` in the same loop. Only the first call, with nothing known, does a scan. I considered keeping `scratch_` and only merging the scan into the scatter, but the copy-back would remain, and it costs as much as the scatter.

Results must end up in the first buffer, because `order_by_name` reads `items`. Any range that finishes while it sits in the spare buffer has to be copied home first. That happens for the small-range path, for the all-names-ended case, and for the zero-byte part after a scatter. I'll give this one helper that copies only when the range is in the spare buffer and returns where the range sits in the first buffer. `small_sort` and `mark_same` then index `same_` by position, `at` plus the offset, rather than by pointer arithmetic against `items_.data()`. The sorter only needs raw pointers to the two buffers and to the marks.

Edge cases. With `n` of zero or one the small path is taken: settling is harmless and the insertion sort is skipped. Empty parts are no longer passed down, and an empty zero-byte part is skipped. `first[d]` is set when `fill[d]` still equals `start[d]`, which is exactly the first item of that byte, so it is never read uninitialised. If the largest part ends up empty, the loop continues with `n` of zero and returns through the small path. Reloading keys at a deeper depth happens in whichever buffer holds the range, which is correct because the next scatter reads from there.

In `order_by_name` both buffers become `unique_ptr` arrays, so nothing is zero-filled before the fill loop. The first call is made with buffer 0, depth 0, and `known` false. In the caller, `dump_symbols` can reserve `listed` and whichever of `symbol_list` or `letters` it fills, up front from `table->count()`. The `order.resize` can move into the no-sort branch, since the sorting paths probably size `order` themselves. That still needs a look at `order_by_value`.

A test should compare the result against a plain comparison sort, forward and reversed, and check the same-name marks. It should cover random names, names that share prefixes longer than eight bytes, names that are prefixes of others, many identical names, and sizes just around `small_range`. It should also include inputs deep enough that ranges finish after an odd number of passes, so the settle path back to the first buffer is exercised.